The service decides by itself whether anyone can answer its dialogs, and an operator cannot override that. A start-up error dialog can wait forever on a machine where nobody is watching. On a machine that does have a display, the service cannot be told that no operator is present. I want a [Service] Unattended setting that takes yes, no or empty. Empty should keep the automatic choice, which depends on whether windows are shown to anyone. Any other value should be refused with a clear message, like the other settings are.

Today the settings header declares only UserCode, Password, RunStart, RunEnd, ConfigFolder, Engine and OdbcDriver. Nothing records whether an operator is present. I'll add a global gSvcUnattended that holds the raw text. Empty means "as the display says", so a missing key and an empty key behave the same. I'll also add svc_Unattended(bool xOffscreen), which returns xOffscreen when the value is empty and otherwise whether it equals "yes". The match ignores letter case, as the INI names do. I'm keeping the string rather than a bool so that the start-up code can quote the actual setting as its reason on stderr. The check for yes/no also needs the text.

svc_ReadSettings must refuse anything other than yes, no or empty, and then clear the value. The refusal order comment needs the new check placed between the RunEnd-before-RunStart check and the Engine check. Unattended also has to join the known [Service] keys, or an unknown-key refusal would fire first, and the message listing the keys changes with it. Tests should cover absent, empty, "YES" in upper case, no, "true", and a trailing "; comment", which is kept as part of the value and so refused. Each case should be checked with both offscreen and display. The test teardown must also clear the new global.